The optimal parser hands its length-relaxation helper a price-table pointer that already points before the start of the rep_length and long_length tables. That is undefined behaviour even though only valid entries get read. Pricing should stay identical while every pointer stays within its table.

Today `shortest_path` calls `relax_lengths` with `prices.rep_length - 2 - rep_bonus(d)` and `prices.long_length - 3 - long_bonus(d)`. The helper then indexes that pointer directly by the match length `l`. The entries it reads are in range, because lengths start at the minimum. But the pointer arithmetic itself goes below the array base, which the language does not allow, and a pointer-overflow sanitizer or an optimizer may act on it. I want the helper to take the real table start plus a `skip` amount and index with `l - skip`, in both the SSE2 loop and the scalar loop.

Precomputing `length_price + first - skip` in the caller would also stay valid. Passing `skip` explicitly, though, keeps the "indexed by length less N and bonus" rule visible at each call site. The contract is that `first` is at least `skip`, so the unsigned subtraction never wraps. I'm documenting that in the declaration's comment. The SSE2 path still reads four lanes at a time, and lanes past `last` are masked by the `lane < end` compare, same as before. A test should check that rep and long match prices and arrivals are unchanged at minimum and capped lengths, and that a run under a pointer-overflow sanitizer stays clean.